Header parsing allocates a new string for every unfolded header line. It also copies a message's whole line list into the top-level part before splitting. On large or deeply nested messages this wastes time and memory. Unfolding should be able to reuse a caller's buffer and read lines from any string-view-like list, with results unchanged.

Right now UnfoldHeaderLine copies list[index] into a fresh std::string. It then appends each continuation line, meaning any line that starts with space, tab, '"', ':' or '='. The last list entry is never taken as a continuation, and tabs inside appended text become spaces. The result is trimmed on the right with TrimGeneralRight. An index past the end returns "" and still advances index. I am moving this body into a header template, UnfoldHeaderLineInto, which clears a caller-supplied string and fills it, so the storage gets reused. It works on any list whose entries convert to std::string_view, which part lines that view a shared list will need. The final trim becomes a resize to the length of TrimGeneralRightView, and the tab replacement becomes a plain loop over the string_view-based text.

Rather than keeping two copies of the logic, UnfoldHeaderLine becomes a thin wrapper over the template, so existing callers behave the same. TMessHeader::ParseHeaderLines will reuse a member buffer and drop it when its capacity gets large. Tests should pin down the past-end case (empty result, index moved by one), that the last line is never folded in, tab replacement in continuations, right trimming, and that a reused buffer does not leak old text.